Some lines in the fuzz and test helper sources run past the project's line-length limit. Examples are the locale warning in environment_locale, the mkdtemp pattern in temp_dir, and similar spots in the test helpers. A formatter check flags them, so these lines should be wrapped to fit without changing any behaviour.

The fuzz helper has two statements that run long. One is the fprintf in environment_locale, which warns that the environment's locale is not installed and falls back to C. The other is the pattern string in temp_dir, built from temp_directory_path and "marivent-fuzz-XXXXXX". The test helpers have the same kind of lines, such as the ScriptedDialogs::ask_yes_no signature and the TempRoot pattern. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces. The exact limit probably lives in the project's format config, and I should check it rather than guess.

I only rewrap these lines. The message text, the mkdtemp template and the control flow all stay byte-for-byte the same. Continuation arguments go aligned under the open parenthesis, and a long initializer breaks after the equals sign, which is how the formatter would place them. I'm not going to rename things or restructure, for example by pulling the shared mkdtemp logic into one helper. That would mix a behaviour change into a formatting pass. No new test is needed. The existing tests and a clean run of the formatter check are what should pass.